The receive cap on the socket class does not hold its promise. It counts only the bytes still sitting in a connection's receive buffer. A caller that takes the data out in its data-arrival handler, which is the usual pattern, empties the buffer each time, so a server that never stops sending can still make the reply the caller collects grow without limit.

The cap should bound everything one connection receives from Connect to its end, with a clear default and a way to turn it off. Callers should be able to read back the current cap, and `SendData` should accept a plain string literal without fuss. The class also needs written rules for its state sequence, its error reporting and what it leaves out, so callers know what to expect.

Right now `setReceiveCap` is documented as a cap on the bytes a connection may hold in its receive buffer before the object stops reading and reports a peer close, with a 1 MiB default. Because it measures the buffer and not the stream, a caller who drains the buffer with `GetData` inside each `dataArrivalEvent` never gets near the cap. The buffer stays small, but the caller's own accumulated reply does not. That is the case the cap exists for. So I am redefining it as a running total per connection, counted from `Connect` to the connection's end, whether or not the caller takes the bytes out.

When the total reaches the cap, the object stops reading and first announces what it has already read. It then goes to state 8 with `closeSckEvent`, just as if the peer had closed. I keep it as a close and not an error, since existing handlers already collect the reply on close, and since `GetData` is refused in state 8, announcing the data first is essential. A cap of 0 or less means no cap at all. I am adding a public `kDefaultReceiveCap` and a `receiveCap()` getter so tests and callers can read the value instead of hard-coding 1 MiB. A new cap applies to every index from the next read on. The per-connection counter must reset on `Connect`, and the .cpp read path needs to move from a buffer-size check to a counter check.

Callers pass string literals to `SendData`, and a `const char *` argument can probably match both the `QVariant` and `QByteArray` overloads. An explicit `const char *` overload settles that. While I am in the header, I am also writing down the state sequence (0, then 4 to 6 or straight to 6, then 7, then 8 or 9). The doc also says that a failure found inside `Connect` is reported only after `Connect` returns. It covers `maxLen` for `GetData` (the default -1 means all, Latin-1 for text, and anything below -1 raises 40014), that a reset is reported as 10054, that the object must not be deleted inside its own signals, and the features left out. Whether the .cpp really defers the in-`Connect` errors and raises 40014 still needs a look.

Tests should use a loopback server that sends without end while the client drains on every arrival. The test should check that the client ends in state 8 with `closeSckEvent`, and that everything it collected, up to the cap, was announced before the close. It should also check that a cap of 0 lets more through. The loopback server now counts every byte clients send, which lets a test confirm what a literal passed to `SendData` actually put on the wire.